When a placed file is rejected because its hash does not match, nothing records what was expected and what was actually computed. Support cannot tell a corrupted download from a wrong listing. The diagnostic log should show both digests for every checked file.

Today FilePlacement::place calls file_digest(final_path) directly inside the comparison with expected, and on mismatch it only reports kWrongFileHash with the file's name part. The computed digest is thrown away, so the diagnostic trail never shows which value was found. I want to compute the digest once into a local, log final path, expected and found through diag_log, then compare that same value. That keeps the logged and compared values identical and avoids hashing twice.

An empty expected value means no digest is listed. In that case I skip the digest entirely and leave found empty, so nothing is hashed and nothing is logged. The log line is written whether or not the check passes, so a successful match is visible too. The download task's check on an already-kept file and the crypt library loading get similar logging. A test should confirm that a mismatch still returns false with the same error text, and that an empty expected value neither hashes nor logs.